In the drawing number window, a settings line longer than a text box's default length limit is cut short when it loads. Saving then writes the shortened text back, so part of the user's prefix is silently lost. Long lines should load and save whole.

The window reads each settings line and puts it into its text box, for example the fourth line into Txt말머리1. A line edit probably has a default maximum length from the toolkit. Text past that limit is dropped when it is set, and SaveDrawingNumberSettings writes back whatever the box holds. So a long prefix is truncated on load and lost on disk after save. Trimming or refusing the line on read would still lose data. The better fix is to lift the boxes' length limit when the form is built, so the box holds exactly what the file held. The schedule window has the same kind of boxes, for example Txt철근규격, and probably needs the same treatment. I still need to check the other forms that fill text boxes from settings.

The test writes the default lines with the fourth replaced by "S-" followed by 70000 copies of a Korean character. That is well past any default limit, and it exercises the CP949 round trip with multibyte text. The test checks that Txt말머리1 shows the full line, then saves. It then reads the file back with ReadCp949Lines and expects every line to equal what was written. That also pins down that no other line shifts or changes.